The converter handles only one file at a time. Send To, or a drop on its icon, with several files or a folder should convert them all. While it works, the busy dialog should show which file it is on. At the end, a summary should report what happened, including cancellation and files that failed.

The resource header defines IDS_ASK_BYTES_UTF16 at 125 as its last string, and only IDC_BUSY_TEXT, IDC_BUSY_PROGRESS and IDC_BUSY_CANCEL for the busy dialog. The application side now collects several names, through StartNames and kNamesLimit, and the busy dialog gains SetFile to write a count line and a name line. So the header needs ids for both. The strings are the folder question, the too-many-names warning that StartNames loads, a file count, and the summary with its cancelled, failed and "more" variants. I number them 126 to 132, right after the existing strings. For the controls, 1005 and 1006 sit in the gap below IDC_BUSY_CANCEL at 1008. That keeps the cancel id unchanged and avoids the ids the main dialog uses.

The .rc file probably still needs the matching STRINGTABLE entries and the two static controls in the busy dialog template. The test header mirrors the ids as kBusyCount and kBusyName. A test should check that the two lines appear and clear on Reset, and that a summary follows a multi-file run.